The physics step spends too long between sorting the body list and finding collision pairs. The sort moves wide keys that each carry a block pointer, a lane and an entry. After the sort, a separate pass walks the sorted list again to gather the colliders. Make that stretch of the step cheaper without changing the order or the pairs it produces, and still allocate nothing per step.

Today each SortKey holds the key x, the lane, the block pointer and the entry. The stable sort in SortByKeys drags all of that along with every comparison and move. Collide then calls GatherColliders, which reads each sorted key's block and lane to build colliders_ and the swept boxes. Writing the sorted list back is a separate step, so the list is walked twice. My plan is to shrink SortKey to x plus a 32-bit index into a new keyed_ vector of KeyedEntry records. Each record holds the step-key pointer, the block, the entry and the lane. A sort then moves small fixed pairs, and columns of bodies with equal x sort the same way they do now, so stability still decides their order. A new KeyEntries helper fills keys and records in list order from each entry's sortX.

GatherColliders then writes order_ as it goes, one walk doing both jobs. That probably means it gets called from SortByStepKeys rather than from Collide, and the comments should say so. No entry may be removed between the sort and the gather. keyed_ has to stay the same size as sortKeys_ wherever keysFollowList_ is reset. A test should check that the list order and the pair set match the old path, including bodies with equal keys and bodies that do not collide.